Label stocks read from our own catalogue or from gLabels templates take their numbers too loosely. "1e20" is accepted as a page width, "2.5" columns or "0" rows get through, and text that is no number, such as "nan" or an empty value, quietly becomes some other number. The user is never told. Such a stock should be left out, with a message that names the stock, the attribute and its text. A page setup that would put more than 10,000 labels on one sheet should also be refused, with the count given, because the calibration's test sheet lists every position.

Today a stock's numbers go through one small `Attribute` helper. It trims the text, turns a comma into a dot and parses it. If the parse fails or the value is not finite, it returns a fallback, which is usually 0. So "nan", "inf", "1e999" and "" all become the fallback without a word. Anything finite is taken as it is: a page width of 1e20, a negative margin of -1e5, zero rows. Nothing checks that a count is whole. The stock then reaches the page setup with values that describe no real sheet, or a sheet so large that laying it out is pointless.

The fix is to check every number of a stock against the range it belongs to, and to refuse the stock on the first number that fails. I don't want clamping or a fallback for bad text, because either one still turns the number into some other number. I'll read the numbers through a per-stock checker with three kinds of value. Sizes and pitches must be above 0 and at most the document limit, which is 10 m, and the label size is required. Margins may lie within that limit either way. Counts must be whole numbers from 1 up to a limit. The checker keeps only the first problem, worded as "Name: «text» — what is needed". `ReadLabelStocks` gains an out-list of refusals, kept apart from the file error, because a file holding one bad stock still reads fine and its good stocks are still wanted. The parsing itself belongs in a shared XML number reader, since printer calibrations read from settings need the same treatment.

Several edge cases need care. An attribute that is missing and has a fallback keeps the fallback, but one that is present and empty is refused. PitchY="" has to say «». A stock with no label size at all must be refused and must name LabelWidth. Values that are ordinary but unusual must still pass: "297,5" with its comma, a margin of -3, 1000 columns, 10000 rows. Columns="2.5" has to fail the whole-number test even though it lies within range.

gLabels products need the same bounds. `GlabelsLength` should return 0 for "1e20mm" and "nanmm", and a template with nx="1e10" or a width of 1e20mm should give no product at all.

The page setup needs its own refusal. `Refusal()` should fire when a sheet would take more than 10,000 labels. The count has to match the one the print places, which is `PerSheet`, not a separate estimate. The message should contain both that count and 10000. For an A4 sheet (210 by 297), label sizes of 2 by 1,4 and 2 by 1,5 sit on either side of the limit: 55 by 214 is refused and 55 by 178 is not. A 2100 by 10000 sheet with labels of 1000 by 1 is a useful case, because it has only two columns but ten thousand rows, so a check that looks at one axis alone would miss it.

The tests should pin all of this down. For each bad attribute, written over a good stock, the result should be exactly one stock kept, one refusal, and a refusal naming «Проверяемая» together with "Attr: «text»". The accepted cases should keep both stocks. The missing-label-size case and the two gLabels templates need their own checks. The page-setup cases should compare `Refusal()` against `PerSheet > 10000` directly.